Nothing printed for a laboratory request is kept today. Once a report comes out of the printer, nobody can tell later which reports were issued for a request, who printed them, or from which workstation. Nobody can produce exactly the document the patient or physician got, either. The database tool's history of a request should also list the reports printed for it, numbered from the oldest. A `vantrel-db reprint` command should print a chosen report again, or the latest one, as exactly the PDF that came out the first time. This matters whenever a report is lost or disputed.

The tool's tests already cover `history`, which prints a request's audit trail, and `upgrade`, which moves a database from schema version 1 to version 2 and keeps every row. A table of bad command lines checks the usage errors. Keeping printed reports needs a new table, so the schema goes to version 3. That makes the library's refusal message say "needs version 3", and both upgrade messages say 3 as well. Those expectations have to move, but the rest of the upgrade test does not, because every row must still survive.

For the new behaviour I want a test that bypasses the print path entirely. It inserts two rows straight into LABORATORY.tbLabReportArchive with a QSqlQuery, one marked original and one marked correction. I need QSqlQuery and QSqlError for that. The form's own archiving belongs in the audit tests, where a save and its sign-off actually print. Here I only care that the CLI reads the archive faithfully. The first PDF deliberately contains a NUL, a 0xff and a 0x01 byte and is 21 bytes long. If anything along the way treats the blob as text, the reprinted file will differ from what was stored.

For `history`, the part to pin is the block after a blank line and the "Report" header. The PrintedAt column is a database timestamp I can't predict, so I strip it with a regular expression. The rest must match exactly: number, kind, document name, employee, an empty MedTechID, workstation, and the PDF byte count (21 and 16). The block ends with "(2 reports)". I deliberately ask for "lr26-0002" in lower case while the rows are stored as "LR26-0002". The lookup therefore has to match the request however it is typed. I should confirm that the archive query really does that, probably through the same comparison the audit query relies on.

Reprinting the stored PDF is a deliberate choice over composing the report again from current data. Results, templates or corrections may have changed since, and the point is to give back what was actually handed out. So the test points VANTREL_PRINT_DIR at a temporary directory, reprints report 1, and unsets the variable before any assertions can fail and leave it set. It then expects 0001.pdf, the next PDF of that folder, to hold exactly the first blob. The success line must start with "Printed report 1 of LR26-0002 (original, printed "; the timestamp after that is left open.

Edge cases worth pinning come next. Asking for report 3 when only two exist must exit with code 1. It should print "vantrel-db: LR26-0002 has no printed report 3; vantrel-db history lists them." so the user knows where to look. Reprint with no number takes the latest, according to the usage text. I keep the default out of this test because the two rows may share a timestamp, and the ordering by number is the real contract.

Finally, the usage table gains two cases. One is `reprint` with only a connection string and no request. The other is `reprint` with two trailing numbers, since at most one n is accepted. Both should produce the usage message rather than guessing what was meant.